Applying a batch of preference changes costs one file replace and one outside read-back for every item, even when several items go to the same domain. A batch that touches many keys in a few domains therefore rewrites and rereads the same files over and over, which is slow and churns the plist files. Each domain's items should be written in a single replace and confirmed with a single read from outside. The per-item outcomes, the resulting files, the undo snapshot and the change history must come out exactly as they do today.

Today `PreferenceApplier::apply` appears to take the batch one item at a time. It captures the undo snapshot and the prior intents up front. Then, for each item, it writes, checks the value from outside with `matchesFromOutside` (which calls `reader.canRead(domain)` when a key should be gone and is), and records the result before moving on. So the cost grows with the number of items, not the number of domains. I want to keep that path as `applyInOrder` and add an `applyByDomain` path that groups items by resolved domain, writes each group at once and reads each domain back once. The setup both paths share (undo snapshot, prior intents, the already-matching and pinned lists) moves into a private `begin` so the two cannot drift apart.

Grouping is only correct when no two items share a root key. If a root is written twice, the second write merges into the first or is read back between the two, and only the item order decides each outcome. So `apply` collects the roots of the defaults items that have a path and falls back to `applyInOrder` whenever a root repeats. Night Shift items and items with an empty path are not defaults roots and are left out of that collection. Because one read now tells me whether a domain was readable at all, I add a `matchesFromOutside` overload that takes that answer as a bool instead of asking the reader per item. The reader-based version then still asks the reader when both values are absent, and otherwise forwards to it. The restore check elsewhere should probably also move to one read per domain.

A test should run the same mixed batch both ways from identical starting files and compare the reports and every file under ~/Library, the change history included. The batch should cover plain, byHost, global and sandboxed domains, resets of present and absent keys, nested paths beside siblings that stay, a refused kind, a path blocked by a non-dictionary, a domain whose writes go nowhere, and Night Shift.